Field range messages and parameter axis labels both need engineering numbers without trailing zeros, such as "100u", "1G" or "2.58 us". Today each place strips the zeros with its own slightly different code. I want one shared trimmed form, so both agree and any caller can reuse it.

Right now `ScaledBoundText` in the field reader takes `FormatEngValue(v, 3)`. It finds where the number ends and strips the zeros after the separator, and the separator too if nothing is left after it. It does not look for the scientific form. On text like "5.000E-016" it would probably yield "5E-016". `ParamEngText` does the same job its own way. It skips the 'E' form and non-finite values, pops the band letter, and only then trims zeros. Two copies already differ in their edge cases, so I'll put one trimmed variant next to `FormatEngValue` in the eng-number code. That code knows its own output.

The new function returns the scientific form untouched, and "NAN" and infinities come out as `FormatEngValue` writes them. It trims only the digits after the separator, which may be '.' or ','. It drops a bare separator and keeps the band letter after the digits. Whole numbers like "100" or "0" are left alone. `WithinScaled` then passes a lambda, and `ParamEngText` shrinks to splitting off the letter and adding the unit. A test should pin down "100u", "1G", "2.58u", "-50m", "2.5k", "0", "100", "0.5", an unchanged "5.000E-016", and "NAN".